When the database repair rebuilds a table by copying its rows into a new file, a failed copy gives no sign of why it failed. The caller gets only a log of records that were not imported. A record that could not be read from the damaged table looks the same as a destination that stopped taking writes because of an I/O error or a full disk. The repair should tell the two apart. Lost rows may be reported while the repair goes on, but a storage failure on the writing side should fail the whole repair and leave the old file untouched.

Today `TRecordCopier` catches an exception per record and appends a "Record #%d was not imported" line to `log_`. It uses `StorageFailed(e)` only as a local decision to end the copy. That check looks at `IsStorageFailure(e)` and at the destination cursor's `LastStorageFailure`. Once `Run` returns, the information is gone, and the caller of `CopyDataSetRecords` has only the log string. The repair code needs the actual storage error, not just a flag, so it can fail the repair and put the reason in the log's last line.

I keep the failure as a `std::exception_ptr` member, `storageFailure_`, and reset it at the start of `Run` so a reused copier does not carry a stale error. When `StorageFailed` is true inside the handler, I store the error. I prefer the cursor's `LastStorageFailure`, since the caught exception may be only a wrapper from the post, and otherwise fall back to `std::current_exception()`. That call is valid only while the exception is being handled, which is why the helper is called from inside the catch block. A getter exposes the stored error. The new `CopyDataSetRecords` overload returns it through an out-parameter. That overload matches fields by name with `FieldsOfSameName` and passes no batches, so it is a separate entry point and the existing overload's signature stays unchanged. The header needs `<exception>`.

One edge case: the `WriteFailed()` path with batches ends the copy without setting `storageFailure_`. The new overload never uses batches, so that does not affect it. The repair caller still needs to be updated to fail the repair when the error is non-null. Tests should pin down three things: a destination whose post fails at the storage level yields a non-null error that matches the cursor's failure; a bad source record yields null with a log entry; and a second `Run` clears the earlier error.